The connection properties dialog has no clear way to open a connection read-only. SQLite's Mode is only an editable text choice. PostgreSQL and ODBC pages offer nothing for it at all. Every provider's page should let the user tick "Read only", which writes Mode=ReadOnly. Unticking it should keep any other mode the string already had, such as SQLite's ReadWriteCreate, instead of losing it. That way the same string round-trips safely through the dialog.

Today ShowProvider walks the provider's catalogue keys. Each Choice key becomes an editable QComboBox in choices_, and StoreFields writes whatever text it holds. SQLite's Mode therefore shows as a bare list, and once the catalogue gives PostgreSQL and ODBC a Mode key with choices "" and "ReadOnly", they would get a nearly pointless combo too. I want Mode handled specially. ShowProvider sends it to a new AddModeRow helper instead of the generic path. It places a "Read only" check box, checked when the value is ReadOnly compared case-insensitively, so "mode=readonly" counts. A combo beside it appears only if the provider has modes beyond empty and ReadWrite, and it is disabled while the box is checked.

Without such a list, I remember the matched non-readonly mode in keptMode_ so that unchecking restores it. A Mode the provider doesn't list, for example one carried over from another provider's page, is dropped. ShowProvider has to reset readOnly_, otherMode_ and keptMode_ on every switch, and StoreFields writes Mode from the box, the list, or the kept value. The header needs the ProviderCatalogue include and a QCheckBox forward declaration. A test should toggle the box twice on SQLite, PostgreSQL and ODBC strings and check Mode after each toggle, including ReadWriteCreate coming back and PostgreSQL's ReadWrite becoming no Mode.